Homes written before stock-id index duplicates were kept sorted still hold that index in its older, unsorted form. Such a home can no longer open that index, so stock control cannot start on it. A start should convert the old index once, even over tens of thousands of records, without the default lock table running out.

Stock control init opens the stock queue and then the stock-id index with pDB->open, then associates them. The stock walk now reads an id's records in chunks, starting from a record number with DB_GET_BOTH_RANGE, which needs sorted duplicates. An index file created with unsorted duplicates probably cannot be opened under the sorted-duplicate setting, so an older home fails at that open. I could convert the file in place. It is simpler to remove an old-form index right before it is opened, while leaving a current one alone. The associate wrapper then sees DB_CREATE without a transaction and refills the index from the primary in bounded batches. Berkeley DB's own fill uses one transaction over the whole primary and would overrun the lock table. The removal has to sit after the stock queue opens and before the stock-id open. A fill cut short is handled by the fill mark.

The integration test should seed 100,000 stock records under one id, beside an index in the old form. It should then check that a start on a home with only a cache size in DB_CONFIG logs no failure. The id's records should list in order with their balances, and a second start should not rebuild again. The benchmark home helper can drop its one-go index build.